A PostgreSQL connection whose settings carry no password cannot log in today, even when the user has set PGPASSWORD or keeps the password in a libpq password file. Users should not have to copy secrets into the application's settings. When no password is configured, the connection should fall back to what libpq itself would use. The configured SSL mode must also reach the server connection exactly as chosen, so that require and verify-full are enforced. A value that is not a plain SSL mode word must be refused with a clear error about the SSL mode.

The PostgreSQL session is probably built by turning DbSettings into libpq connection parameters. If an empty password is sent as an explicit parameter, libpq treats it as given and never looks at PGPASSWORD or the file named by PGPASSFILE. That would explain why a role that needs a password fails to log in. The SSL mode needs the same scrutiny. It may be dropped, so libpq quietly uses its default. Or it may be pasted into a keyword=value string, where a value like "prefer host=elsewhere" would slip in another parameter. Both paths in the connection code still need a look before I touch them.

My plan is to leave the password parameter out entirely when settings.password is empty, and let libpq do its own lookup. I prefer that over reading the environment or the password file myself, because libpq already knows the precedence, the file format and the file permission rules. For the SSL mode, I will pass it as its own parameter. Anything that is not a plain mode word gets rejected with an error that names the SSL mode, whatever libpq might make of it. Otherwise, real libpq errors pass through unchanged, so "require" against a server without TLS reports libpq's own SSL complaint.

The test server has to offer a role that really demands a password. The comment names scripts/pg-test-server.sh, which probably needs a kvzsecret role with password kvz-secret and a password-based auth rule for it. Its other roles presumably stay as they are so the existing tests keep passing. The password file must be owner-only, or libpq ignores it, so the test sets those permissions before using the file.

The tests need to pin down four behaviours. First, the login fails with an error that mentions a password when neither source is set. Second, it succeeds from a pgpass entry that matches settings.host and settings.port. Third, it succeeds from PGPASSWORD once the file is gone. Finally, the test clears both variables so later tests are not affected. For the SSL mode, "prefer" connects, "require" and "verify-full" fail with a message mentioning SSL, and the value with an extra parameter fails with a message mentioning "SSL mode".